Arrays that hold a caller's narrow numbers (int8 through uint32, and float32) are presented as int64 or float64. Today, summing them or taking fmax/fmin probably means widening everything into a full-size copy first, which costs memory and time on large inputs. These reductions should read the numbers where they are stored and widen them as they go. Results must match the widened array exactly: integer sums stay exact whatever the count, float32 sums agree bit for bit, and the extrema keep the current handling of NaN and signed zero.

Right now this file's reductions only handle wide types. pairwise_sum is written directly over doubles. float_nan_extreme works only on double: it runs the vector lanes search, and when the best value is still the start infinity or is zero, it falls back to a plain sequential pass. That pass finds the sign of the first zero, or shows that every value is NaN. The exact integer sums exist only for int64 and uint64. Narrow stored data would therefore need a widened copy before any of these can run.

For the float32 sum, the widened result must equal the sum over the float64 widening down to the last bit. So I move the pairwise recursion into a header template, pairwise_sum_mapped, which takes a per-element function. pairwise_sum then just passes the identity to it. That keeps the additions and the split points in the same order, so existing double sums should not change at all. I prefer this to a second copy of the recursion, because two copies could drift apart. The float_sum caller can pass a widening cast and needs no buffer.

For integers of at most 32 bits, I add stored_sum. It widens each vector into int64 lanes with __builtin_convertvector, uses two accumulator streams, and adds within spans of kExactSpan elements. Each span is folded into an Int128 total. The bound on kExactSpan is what keeps an int64 lane from overflowing; I should confirm that its value really covers uint32 maxima times the span length. Dispatch follows the existing pattern: AVX-512 with 8 lanes, AVX2 with 4, baseline with 2, chosen through vector_units. The tail inside each span is added element by element.

For the extrema, stored_max and stored_min send floating types to float_nan_extreme, which becomes a template over T. Integers go straight to lanes, starting from numeric_limits min or max. I need to check that lanes_pair and Vec instantiate cleanly for int8 through uint32 and for float. While I'm in float_nan_extreme, I want to improve the zero case. The old sequential pass branches on every element and is slow when data is nonnegative and zero is the minimum. The lanes search already tells me a zero exists. So I scan blocks of 64 with a branch-free OR of equality tests, stop at the first block that holds a zero, and then walk element by element to return that first zero, which keeps its sign. This matches the old rule: a later zero of the other sign never replaces an earlier one, because neither compares strictly greater or less. The sequential pass stays for the infinite case, where it still separates all-NaN input from a true infinity.

Everything is reached through explicit instantiations: float max and min, and max, min and stored_int_sum for the six integer types. The declarations go in the header with a note that n must be positive for the extrema. The callers also need updates: nan_extreme gets a stored path that walks element runs and merges run results while skipping NaN, and float_sum gets narrow paths.

Tests should check the following. Float32 fmax and fmin with NaNs mixed in. All-NaN input. Zeros of both signs in each order, with the first zero placed before, inside and after a 64-element block boundary. Int8 and uint8 inputs at their minimum and maximum limits. uint32 sums long enough to cross a span boundary, compared against exact totals. Lengths that are not multiples of the lane count times the streams. Float32 sums that match a float64 widened sum bit for bit at sizes around 8, 128 and larger.